The page journey tests click the main window's page by hard-coded pixel positions. These are offsets from the right edge of the top bar, fixed heights for each menu item, and offsets from the window's middle for the exit page's choices and its "确 定" button. Any change to the page's layout, spacing, fonts or menu order sends the clicks to the wrong place, and the tests then fail in ways that are hard to read. The tests should click the page's buttons, menu items and exit-page controls by their identity on the page, so they keep working when the layout moves.

Today the fixture keeps a PagePlaces table full of layout numbers. ClickBar clicks at the window width minus a distance from the right, at kBarY. ChoosePageMenuItem opens "☰" that way, waits until the menu's blank left margin is painted, and then clicks at kItemFromRight and a Y such as kHelpY or kCloseY. The comment on that table says the items of one group are 32 pixels apart. The exit page is reached through ClickFromMiddle with dx/dy pairs for "退出程序", "不再提示" and "确 定". OpenExitPage also samples the pixel at the "确 定" offset and waits for it to be orange. Every one of these numbers copies the page's current CSS and text. They are the real source of fragility, and a small restyle breaks all five journeys at once.

I want to stop guessing coordinates and let the page report where its elements are. The harness probably already has, or gains alongside this, ClickPageElement and PageElement. These take a window, a ScreenPlace, a page name ("index") and an element id, and they return or click the element's on-screen rectangle. I still need to confirm their exact signatures and how ScreenPlace{} is meant to be used. Because the page fills the window, a default ScreenPlace should be enough here. I'll add a ClickPage(id) helper that wraps this for the main window and use it in place of ClickBar and ClickFromMiddle.

I could instead keep the pixel table and put the numbers in one place, or derive the item Y values from a base plus 32. That still breaks as soon as the page changes, and it hides intent, because kHelpY does not say which element it is. Ids such as btnMore, btnMin, btnZoom, btnExitPage, menuHelp, menuVersion, menuFeedback, menuRestart, menuCloseLocal, menuClose, menuUpdate, exitLeave, exitNoTipChoice and btnExitOk name the control directly. They only need the page to keep its ids. I need to check that the page actually carries these ids. If any are missing, the page itself has to change too.

Some pixel knowledge stays, and on purpose. kBarY and kBarX are kept, presumably for WaitPageBar, which looks at the bar rather than clicking it. The menu-padding constants are kept because ChoosePageMenuItem still waits on the painted margin before clicking an item. That avoids clicking an element the page reports as placed while it is not yet drawn. The autorun status-line rectangle is kept too, since it is read as pixels and not clicked. For the same reason, OpenExitPage should ask the page where btnExitOk is and sample its centre pixel for the orange colour, rather than trusting that the element merely exists. If the page cannot yet report the element, the place is empty and the wait simply keeps polling, which is what I want. The now-unused ClickBar, ClickFromMiddle and the removed constants should go. The struct's comment should then say that it only covers where the journeys look.

ChoosePageMenuItem's parameter changes from an int to a string id. So the version/feedback loop iterates over const char* ids, and its SCOPED_TRACE message prints the id instead of a height. Every call site switches to the id for the same item the old Y pointed at. kHelpY's comment reads "开机自动启动", which maps to menuHelp, and kCloseLocalY maps to menuCloseLocal.

The existing journeys already pin down the behaviour: minimise, zoom in and out, help toggling the autorun text, version and feedback doing nothing, restart reloading, both close commands asking, update running the updater, and the exit page's tray and leave choices with wantType 2 and tipAgain 0. The expectations stay as they are. They must now pass with element clicks, which shows the ids hit the same controls the coordinates did.